The snapshot code has a whole-copy take/restore pair that exists only to check the changed-rows version against. Its name makes it look like a second production path. It should read clearly as the reference implementation. The tests need to keep comparing against it under its new name.

TakeSnapshotByFullCopy and RestoreSnapshotByFullCopy copy every board row of each layer pair and clear the change tracking. TakeSnapshot and RestoreSnapshot copy only the changed rows. Both pairs also repeat the same three attack-result scalar assignments: PlayerAttackResult, CpuHits and HitsSoFar to and from their backups. The full-copy pair's only job is to be what the lazy pair gets compared against, so I am renaming it TakeSnapshotReference and RestoreSnapshotReference. I am also moving the duplicated scalar lines into small helpers so both pairs back up exactly the same fields. I am renaming rather than deleting because the randomized test needs an independent oracle.

In the test, every call to the old names becomes a call to the new ones. That covers the take and restore branches of the random-step loop and the final take after reassigning from other. The test should still assert that StateHash matches at every step and that UnitCodeBackup at (400, 300) is 5. Any other callers of the old names probably need the same rename, which still needs a check.